The test helpers have two ways of making a temporary folder: one for Windows and one built on mkdtemp for the other platforms. Their names and behaviour differ between platforms. Also, writing a test file into a subfolder that does not yet exist fails without any report. I want one temporary-folder behaviour on every platform, and I want a test to be able to write a file at a nested path without making the folders first.

Today the helper source keeps two TempFolder constructors. On Windows the constructor tries up to 100 random names until one can be created. Elsewhere it uses mkdtemp with a "vgmtest-XXXXXX" pattern. fsPath is also defined twice, in two separate anonymous namespaces. I'll keep the random-name loop for every platform, because it already works without mkdtemp. I'll keep a single anonymous namespace, with only the body of fsPath chosen per platform, so the rest of the file has no #ifdef. writeFile currently just opens an ofstream. If the parent folder is missing, nothing gets written and nothing says so.

writeFile will create the parent folders, through fsPath, before it opens the file. It ignores any error from that step. A folder that cannot be made then shows up later as a missing file, which is no worse than today. The header comment will state that writeFile makes the folders. path16 and file16 are simple, so they can become inline in the header. For that, u16 and u8 have to be declared above TempFolder. A test should write into a nested relative path under a TempFolder and read the content back. It should also check that two TempFolders get distinct paths and that each one is removed when it goes away.